The disc file layer opens whatever a console path names in the disc folder. A FIFO there hangs the program forever. A folder, a device link or a file of 2 GiB or more gets through or fails unclearly. Opening should never block. Anything but a readable regular file should be refused with a clear reason.

Right now sceOpen and readRunSector both call open with O_RDONLY | O_CLOEXEC on the host path. Neither one checks what the path names. A FIFO with no writer blocks open indefinitely, and a folder or a link to /dev/zero gets opened too. The layer's offsets and sizes are signed 32-bit, so a huge file can't be read whole. Checking with stat before opening isn't enough, because the name could be swapped between the look and the open. So I'll give the disc header one helper. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything not S_ISREG with -ENODEV, clears O_NONBLOCK again and returns the descriptor, with the size in `size`. Both callers can then share it.

sceOpen adds -EFBIG above INT32_MAX. cdOpenRefusal can then word the reason for each refusal. Tests should build a folder, a FIFO, links to /dev/zero and /dev/null, and sparse 2 GiB and 4 GiB files. For each one, they should check that sceOpen returns without blocking and that the refusal text ends with the expected reason.